A "find all" search in the navigator over a large project locks up the window until it finishes. The pointer does not show that anything is happening, the window does not repaint, and nothing stops a search that was started by mistake. The search should show the hourglass pointer while it runs and keep the window repainting. Pressing Escape in the search box should stop it and list the hits found so far, still sorted, with the first one selected. Afterwards the pointer should be back to normal, the form enabled and the window still open. The next search should run to completion.

Today the search probably runs through every module and line in one pass and never lets events through. On a project with hundreds of big modules the form looks hung. There is no busy pointer and no repaint, and an Escape press only arrives after the search ends. At that point it probably does what Escape normally does in this window, which is hide it. The fix has to work inside the search loop: set vb::Screen::MousePointer to vbHourglass at the start, let rounds of events run now and then, check a stop request after each round, and restore vbDefault however the search ends.

I prefer letting events run in rounds over moving the search to a worker thread. The search reads the VBIDE object model and fills form controls, and I doubt either of those can be touched off the GUI thread. The risk with rounds is re-entrancy. While the search runs, a click or another search must not start a second one, so the form stays disabled until it finishes and re-enables after a stop, with bListing cleared. Escape has to be taken by the running search and not reach the usual hide handling. The partial hits then need the same sorting as a full run, the " Result" entry in lbxComp and ListIndex 0. The stop request must be cleared at the start of every search, or a second search would stop at once.

The test builds 600 modules of 200 "Needle" lines each, so a full run is long enough to interrupt. Because timers fire only in the event rounds the search allows, a chain of single-shot timers sees the pointer from inside the search. The first timer records it. Once about 20 ms have passed, a timer sends Escape to the combo's line edit. The timers get a local QObject as parent so none outlive the test. If Escape never fires, the test fails with a clear message and does not pass by accident. It checks the hourglass, the restored pointer, a found count above 0 and below 600 × 200, the sort order via forms::compareListKeys, the selection, the enabled form, bListing, that the window is still visible, and that a second search lists every hit.

The common-word benchmark measures held bytes against a baseline. A search now probably holds something beyond the hits, perhaps from the new event handling. So before taking the baseline, the benchmark runs one search with no hits, which leaves the lists empty, and what is measured after that belongs to the hits.